Render targets (the screen target and drawing surfaces) are framebuffers with a color texture and nothing else, so depth testing does nothing while drawing into them. 3D scenes drawn into a surface or into the screen target come out with faces in draw order and not depth order. Each render target needs a depth buffer of its own, sized to match it and released with it, so that hidden-surface removal works the same whether drawing goes to the screen or to a surface.

Right now MakeRenderTargetObjects creates a framebuffer, binds it, attaches the texture through FramebufferTexture2D, checks completeness and rebinds the current framebuffer. No depth attachment exists, so a depth test has nothing to compare against. The GL abstraction, IGLApi, has framebuffer calls but no renderbuffer calls at all. Because the engine goes through that interface and not through raw GL, the fix starts there.

I'm adding four narrow pure virtuals to IGLApi: generate a renderbuffer, delete one, give it 24-bit depth storage of width by height, and attach it as the depth attachment of the bound framebuffer. I could expose generic BindRenderbuffer and RenderbufferStorage calls that take an enum, but the only caller wants a depth buffer. A call named for depth storage keeps the bind, store and unbind inside CRealGL and keeps the recorder's log readable. The header needs fallback defines for GL_RENDERBUFFER_EXT, GL_DEPTH_ATTACHMENT_EXT and GL_DEPTH_COMPONENT24, the way it already has them for the framebuffer enums. CRealGL resolves the EXT entry points through Lookup and does nothing when one is missing. CGLRecorder takes a name from nextName and records each call.

The texture code stores the name in a new depthBuffer field, allocates it at the texture's Width and Height before the completeness check, and deletes it in DeleteGLObjects, resetting it to -1. That field probably needs a default at or below zero wherever GLTexture is set up, so that the delete path doesn't hit garbage; I still need to check that. A recorder test should confirm the order for a render target: GenRenderbuffer, then RenderbufferDepthStorage with the texture's dimensions, then FramebufferDepthRenderbuffer with the same name, before CheckFramebufferStatus. It should also confirm that DeleteGLObjects records DeleteRenderbuffer for that name.